The game can already talk to a world score server on the desktop, but the game itself never uses it. Posting a finished score does nothing, because the leaderboard hook is an empty stub, and the menu never shows the player where they stand. A finished game should go to the server when the player has set one up. The server's latest answer, such as "World rank 12 of 3,400 (Normal)", should appear on the menu and stay readable in both landscape and portrait windows. A replay re-run should also see that line at the same moment as the original game did.

Today `m_GC_PostScore` ignores its board and score and returns 0. The comment above it says there is no leaderboard or achievement service. The menu draws the title, the score panel, the sound switch, the difficulty buttons, the credits button and the save notice, but nothing about a world ranking. So even with a score server configured on the host, no finished game reaches it and the player never sees an answer.

For posting, I will not send the board and score arguments. The server takes the game's replay and plays it again to work out the board and the score itself. So `m_GC_PostScore` just calls the new `vl_replay_PostGame`, which marks the ending game for posting. The replay module hands the replay over once it is complete. The arguments stay unused, and the comment will say why. The achievements remark moves to sit above `m_GC_Badges` alone.

For display, the line comes from `vl_app_WorldRankLine`. This is a host answer like the clock, so it has to be recorded in replays and played back from them. If the menu read the live value from the poster's thread directly, a re-run could draw a different frame. That is why the app module routes it through `replay::AnswerRankLine`. The replay format gains a rank-line op under format version 2, while version 1 files still read. The app header comments also need to mention the new dependency.

Layout is the fiddly part. In landscape, the line goes at the top of the room left of the panel, which is `w - kPanelWidth - kPanelSlide * s`. In portrait the sound switch holds the top, so the line sits bottom-aligned at 0.32 of the height. It is kept within a band that starts at 0.25, between the title word and the first button. The text starts at size 1.5. If it is wider than the room, I break it before " of " and then, if still too wide, before " (". That gives up to three lines. `breakBefore` finds the last occurrence of the word and replaces its leading space with a line break, so "(Normal)" keeps its parenthesis. Only if the broken text still does not fit do I shrink it, by the width ratio, and in portrait also by the band-height ratio. The `fit > 0` guard avoids a zero or negative size when the room collapses. An empty line draws nothing, and the line is hidden while the credits box is open so it never shows through it. `m_ResetDraw` runs before and after so the size and colour do not leak into other drawing.

Edge cases to handle: a line without " of " or " (" is left as one line, because `FindLast` returns no valid position and `at <= 0` returns the line unchanged. A very narrow portrait window should shrink the text rather than overflow it. The line may change between updates, but only as recorded.

A test should pin down the replay format. A rank-line op must read under version 2 and be refused in a version 1 stream, while version 1 files with no such op still read. The line must be printable ASCII of at most 64 bytes, so a tab, non-ASCII bytes, 65 bytes and a truncated op are all rejected. An empty line is allowed and clears the display. The layout itself is better checked by eye in both orientations.